Only the real-input test helper can find the point on a block's caption that sits clear of its parameter fields. Tests that drive the worksheet with synthetic events need that same point, so they can click or drag a block by its caption without hitting a field.

Right now OnCaption is a protected static of RealInputWindow. It returns the block's AbsolutePosition offset by (12, 10), which lands on the caption away from the parameter fields. The computation uses only AbsolutePosition and the block, so nothing ties it to real mouse input. WorksheetWindow already holds the other geometry helpers, TopLevel and Children, and its SheetEvent builds events at unscrolled sheet positions. That makes it the natural home for OnCaption. I probably don't need a duplicate in the worksheet-level class, because RealInputWindow appears to derive from WorksheetWindow and would inherit the moved version. Moving the one definition keeps a single offset in one place.

I move the declaration up next to Children in the same protected section, and move the definition next to WorksheetWindow::Children. Any RealInputWindow call sites should still resolve through the base class, though I should check the inheritance to be sure. The return value stays the same, so existing real-input tests should still pass. A new synthetic-event test that clicks at OnCaption on a block should grab the block rather than focus a parameter field.